Right-clicking a table, its command panel or its text box opens the "Nuovo / Elimina / Modifica / Stampa / Annulla" context menu only on the appointment list pages. The today page, the to-do list, the contacts and the notes give no such menu, although they have the same delete, modify and print buttons. The menu should appear on every page and behave the same everywhere. "Nuovo" should reach every page's add action. Entries should be disabled when the window is locked or there are no rows, and nothing should appear in read-only mode. The appointment pages should keep their iCalendar export entry.

Today the appointment list page builds the whole menu inline in buildTableMenu. It creates the "Nuovo" submenu with an "Impegno" branch (Giornaliero, Annuale, Mensile, Settimanale) that calls m_host.agendaAdd. It adds Contatto, Nota and Compito, which call m_host.newEntry with 'C', 'N' or 'L'. Then come Elimina, Modifica, Esporta iCalendar, the print submenu and Annulla. prepareTableMenu returns false in read-only mode. Otherwise it disables "Nuovo" when locked, disables the row actions when deleteButton is off, and disables export without an ics database. It greys the three other-page entries when newEntry is missing and sets the coloured section squares. A loop wires customContextMenuRequested on the command panel, grid and notes to popupTableMenu.

The other pages need exactly this, so copying it four times would let the copies drift. I'll move the menu into a shared class in common. Its inputs fall into two groups. The window-level part covers adding an appointment of a kind, a new entry for a section, the locked state and the section squares. It is the same for every page, so the main window can produce it once in a tableMenuWindow() method. It feeds both the list page hosts and the today page host. The page-level part covers readOnly, whether rows exist, remove, modify, print, and an optional extra action with its own name, text and enabled test. The extra action is how the appointment pages keep "Esporta iCalendar" without the other pages carrying it. The shared piece passes the appointment kind as an int, probably so that common code need not include agenda headers. The list page casts it back. The attachment to widgets also moves into the menu, so the per-page lambda wiring and popupTableMenu go away.

Wiring order matters. The main window builds the list pages before the today page, and the new-entry closures reach m_contactsPage, m_notesPage and m_toDoPage. Those closures must only dereference the pages when the user acts, never while building. When agendaAdd is unset, the list page leaves addAppointment empty. The shared menu must then handle an empty callback, presumably by disabling the entries as the old code did for newEntry. The old condition for export was rows, not locked, and ics.db together. I need to check that the shared enable logic combines extraEnabled with rows and locked the same way, and gates Stampa on rows and locked as before.

The notes page has two quirks. Printing a note has no preview, so its print callback only clicks the print button, and its enabled state follows that button. The menu therefore needs a printable test and a way to drop the preview entry. The note text keeps its own editing menu, so only the panel and grid get the table menu there. Its readOnly combines the page's own flag with the host's. The other pages point rows, remove and modify at their existing delete and modify buttons. Their hosts each need a tableMenu field, which the main window must fill from tableMenuWindow().

prepareTableMenu stays public on the list page and simply delegates to prepare(), so callers and tests that use it keep working. The member's type changes from QMenu to the new class in the header.

A test should pin down several things. In read-only mode prepareTableMenu returns false. When locked, "Nuovo" and the row actions are disabled. With no rows, Elimina, Modifica, Stampa and the export entry are disabled. Export also needs the ics database. The entries keep the object names Nuovo1, Elimina1, Modifica1, Stampa2 and EsportaIcs1, if the shared class preserves them, which I need to confirm. A test should also check that triggering Giornaliero reaches the agenda add with OneShot.